The decoder's dispatch never selects anything faster than AVX2, so processors with AVX-512 leave speed unused. It should pick an AVX-512 variant whenever the build provides one and the processor supports all the needed extensions. Otherwise it should fall back as it does today.

Today DEC_DspBest tries AVX2 first and then SSE2, and returns the plain table if neither is available. The AVX2 check calls DEC_DspAvx2() before it asks __builtin_cpu_supports("avx2"). That order matters: if a variant's own accessor or table setup can be compiled with the wider instructions, calling it first could run them on a processor that lacks them. So I put the processor query first in each condition. I also add one AVX-512 check at the top, which needs foundation, byte/word, doubleword/quadword and vector-length support together, since the kernels probably use all four. It lives in a function the header declares, so the test's variant list can share the exact same gate. On non-x86 builds it returns 0.

The test list gets the same reordering and adds the AVX-512 entry. The deblock cases need widths and heights that leave remainders at the 16-, 32- and 64-pixel steps, and the converter cases need widths that leave remainders at the 32- and 64-pixel steps. That way the tail handling of every vector width except the 16-pixel converters is compared byte-for-byte against plain C++.